The inventory lists folders made by our own updater as installed plugins. The scanner drops the backup root by exact name, but an unfinished backup, which carries the partial-backup prefix and the plugin's id, is still listed. An update, uninstall or switch can then act on that copy and leave the real plugin alone. The names the updater keeps its own state under are also defined twice, once in the scanner and once in the updater. I want one definition of "our own work" that every listing honours, backups and partial backups included, so the two can no longer drift apart.

The scanner has two filters today. `subfolders` drops entries that `is_own_work_name` recognises: replaced-folder locks and staging, journaled folders and old lock files. Separately, `scan_product_root` and `scan_folder` each call `is_backup_root`, which matches only a folder named exactly `kBackupFolderName`. Nothing in the scanner looks at `kPartialBackupPrefix`, so a half-made backup beside a plugin passes both filters. Other walks that go through `subfolders` and not those two functions probably don't see the backup root check at all. On the updater side, `is_updater_control_name` in the updates helpers joins the backup name, the partial prefix and `is_own_work_name` into one test. That list is fuller than the scanner's, and it is the only place the two ideas meet.

The fix is to make `is_own_work_name` itself include the backup root and anything starting with the partial-backup prefix. Then `subfolders` excludes them everywhere, and `is_backup_root` and its two call sites can go. I could keep `is_backup_root` and add a prefix check beside it, but that keeps the filtering in specific scan functions and misses any walk that relies on `subfolders` alone. Once `is_own_work_name` covers everything, `is_updater_control_name` adds nothing, so I drop it and its declaration. Callers switch to `is_own_work_name`, which still needs a check across the updater and the offline-pack code. `file_names` then no longer needs the inventory header. The comment on `subfolders` should name backups among the things it skips.

Plugin folder places such as `node_modules`, `plugin-sources` and probably the product scope are wanted by more than this scanner. The offline apply code now needs them too, so I move those constants into a shared inventory header and include it here. `kProductRootSkipped` keeps referring to `kNodeModules` and `kPluginSources` by the same names.

The prefix match stays exact, as the old comment warned: plugins ship dot-files that merely resemble our names, so only the precise shapes we make may match. Tests should pin that a partial-backup folder beside a plugin, and the backup root in both a product root and a plain folder, are not listed. A plugin whose name only resembles a control name must still appear. The offline-pack checks that used `is_updater_control_name` must still reject the backup root and a partial backup as targets.